The program has no lasting switch for the spoken voice. Whatever the user picks is lost on restart, unlike sounds, letter case and the word list, which all persist. The choice should be saved with the other settings and read back at start-up. It should default to on, both when there is no settings file and when an older file lacks the entry, so existing users hear no change. Saving also needs to be more careful. It must never replace a settings file it could not fully read, and it must never hang on or overwrite something that is not a regular file, such as a pipe or a device.

Today `ImpostazioniIniziali` fills defaults for sounds, letter case and the file in use when no settings file exists. `LeggiImpostazioni` reads those three keys, and `SalvaImpostazioni` merges them into the existing file contents with `profilo::conValore` and writes everything in one go. To add the voice I need a `VoceAttivata` field in `Stato` (probably in the state header, which still needs a look) and a key constant next to `ChiaveSuoni`. It has to be saved as "Vero"/"Falso", like sounds. In the defaults branch it is true. When reading, I default the key to an empty string rather than to something that reads as false. Then an empty or missing value means on, and otherwise only a value starting with 'V' means on. This keeps old files working. Unlike a damaged file-in-use key, a missing voice key is not treated as damage.

The save path has two weaknesses. It checks `file.exists()` and then opens the file read-only. A FIFO or a device "exists" and opens, so `readAll` can block, or can read garbage that we then write back over it. It also never checks whether the read itself failed partway. I want to open through the shared `ApriInLettura` helper, which the word-list loader also uses, so that non-regular files are refused in one place. The rule is that saving may go ahead if the open succeeded, or if nothing at all exists at the path. I check `QFileInfo::exists` on the path rather than the `QFile`. After reading, I also require `file.error()` to be `NoError`, and then close unconditionally. Whether `ApriInLettura` really rejects pipes and devices is something I should confirm in its definition.

The comment about "the three keys" becomes wrong once there are four, so I reword it to describe the single write, not a count.

Tests should pin down several behaviours. A fresh start has the voice on. A file without the voice key reads as on. "Falso" reads as off. Saving writes the key and leaves the other keys and unrelated content intact. On Unix, saving when the settings path is a FIFO must fail without hanging, which is why the test uses an alarm guard. It must also report the save error rather than replacing the pipe.